When a restore run fails on statements that carry binary column values, the failure list shows those raw bytes as they are. Control characters and invalid UTF-8 turn the statement and the server's message into garbage. A statement megabytes long is also placed whole into a tooltip. The server's message can be cut off, so the part naming the key is lost. The list should show statements and messages in readable form, with unprintable bytes visible as escapes and very long statements shown only in part. The message should appear in full, wrapped.

Today the failure window puts `StatementStart(f.statement)` in the statement column and the full `f.statement` in its tooltip. It puts `f.message` as-is in both the message column and its tooltip. A backup of a VARBINARY column holds raw bytes inside quotes, so the text can contain ESC, DEL, 0xFF and so on. The server's duplicate-key message quotes those same bytes. Qt gets this through `fromStdString`, which decodes it as UTF-8, so the bad bytes are replaced or dropped and what the column holds is lost. The list's default elision also probably truncates the message before the "for key" part.

I'll add a helper next to `StatementStart`, `ReadableText(bytes, limit)`. It keeps printable ASCII, line breaks and tabs, and keeps well-formed UTF-8 so that letters like æøå still show. Everything else becomes `\xNN`. For UTF-8 it needs a strict validator: reject C0/C1 leads and anything above F4, check the narrowed second-byte ranges after E0, ED, F0 and F4 so that overlong forms and surrogates are rejected, and require every continuation byte to be 10xxxxxx. I'm not letting Qt decode and then scanning for replacement characters, because that loses the original byte values. A character cut by the limit must appear as its escaped lead byte. When the input is longer than the limit, " ..." is appended. The statement tooltip gets a 2000-byte cap.

In the window I turn on word wrap, non-uniform row heights, no elision and a stretched last section, and I cap the statement column at 300 pixels so the message has room. I'm moving `ShowFailureList` out of the anonymous namespace and declaring it in the header so a test can drive it. Unit tests should cover plain text, escapes, multi-byte characters, overlong sequences, surrogates and stray lead bytes, and the limit cutting a character. A window test should check that no raw control characters reach the widgets and that the tooltip is short and ends with " ...".